Effects and the final mix handle semi-transparent ARGB pictures badly. Colour effects and tone curves work on the stored bytes, which are premultiplied, so translucent pixels do not get the same colour change as opaque ones. The result at partial strength is also not a plain mix of the two pictures. Wanted: on ARGB pixels, effects act on the colour each pixel holds and keep its alpha. The composed result should mix source and effect at `strength` on all four bytes, alpha included. The header comments should state this.

Today the header says that effects apply in place and that composeResult draws effectImage over sourceImage at opacity `strength`. For ARGB the colour formulas and tone curves map the stored bytes 0..2 as if they were plain colour. On a premultiplied pixel with alpha below 255 that gives the wrong hue. I plan to have mapChannels and applyColourFormula work on the held colour and leave alpha alone: unpremultiply, map, premultiply again. For tone curves, precomputed per-alpha tables (heldColourTablesFor) are probably faster than converting per pixel. Alpha 255 must reproduce the plain tables and alpha 0 must give zero. The sketches (15–19) go through a CV_8UC3 matrix, so they lose alpha and end up opaque. I will document that rather than fight it.

For composing, drawing with juce::Graphics over a translucent source mixes alpha in its own way. That way is not a linear mix of the two pictures. For two ARGB pictures copyAndBlend should mix byte by byte, alpha included. The existing "matches juce Graphics" tests then only hold when the pictures are opaque, or when at least one side is RGB. So they need renaming or limiting. New tests should pin per-pixel held-colour effects with alpha unchanged. They should also check the four-byte mix of two translucent pictures, including JUCE's per-pixel blend factor quirks at x == 0 and near full opacity.